In screenshot mode, a dialog opened from within a code's dialog can only be saved under a numbered name like code-N-dialog-K. That says nothing about what it shows, and the number moves if the opening order changes. For example, code 10's formula dialog should be saved as code-10-formula.png under a name the caller chooses.

Today ScreenshotRunner::run counts the dialogs of the current code. It names the first one code-N and any later one code-N-dialog-K, where K is the running count. The caller cannot say what a nested dialog is. I want the code that is about to open a nested dialog to announce its name just before opening it. So I add a pending name to the runner, with a setter beside addExtraShots. I considered a map from code and index to name, but that would still tie the name to the fragile count.

run takes the pending name and clears it with std::exchange, so the name applies to one dialog only and cannot leak into the next. If no name is pending, the old numbering stays. m_dialogsOfCode still increments either way. I am unsure whether setCode should also clear a leftover name; that needs a look. The test should name a second dialog and check that a file with that name exists and no failures are reported. The host test should also find shots/code-10-formula.png.